The year and month calendar windows each carry a private copy of the same small helper for building toolbar buttons. Each also has its own inline code that creates a menu action, names it and sets whether it is enabled. The copies have already drifted: the month window's button helper turns auto-raise off explicitly and the year window's does not. I want both windows to build their toolbar buttons and menu items the same way from one shared place, so later windows reuse it and the two calendars stop diverging.

Today the year window's anonymous namespace defines toolButton. It creates a QToolButton, sets the object name from a Latin-1 name, uses the tip as both tooltip and accessible name, and sets the icon. The month window has a near-identical toolButton that also calls setAutoRaise(false). In both buildMenus functions, the item lambda does the same four steps: addAction with the caption, set the object name, set enabled, return the action. Nothing forces these copies to stay in step, and the autoRaise difference shows they already haven't.

I'll move both helpers into a shared platform header and source, in a windowparts namespace with toolButton and menuItem. Each window then includes that header and calls the shared functions. I'm keeping the item lambdas rather than calling menuItem directly at every site, because each lambda carries its own default for enabled. The year window defaults to true. The month window defaults to false, since its commands are not wired yet. A thin lambda keeps those defaults local and leaves the many call sites untouched. The button calls only change name and line wrapping. The arguments stay the same, including the empty QIcon for cmdSetupAlarms.

The only difference is autoRaise. The shared toolButton has to pick one behaviour, and since QToolButton's autoRaise already defaults to false, leaving it unset or setting it to false changes neither window. I still need to check what the shared version does and whether the year window's toolbar buttons look right with it. Object names matter: tests or automation probably find widgets and actions by names like cmdPrintYr or mnuFile entries. A test should check that buttons keep their object name, tooltip, accessible name and icon. It should also check that menu actions get the right name, caption and enabled state, including each window's default.